Every readout from the SX cameras puts its pixels into freshly allocated memory, so each new frame has to be paged in again, even when it has the same size as the last one. Other camera drivers are moving their frame buffers onto the shared pool of image planes, which lets a frame of an already-seen size reuse memory that is already resident. The SX readout should do the same for every buffer that ends up as the image's pixel plane. The temporary buffers an interlaced camera only copies from should not disturb the planes the pool keeps.

Today `sxReadImage` allocates its buffer with `std::malloc` of `bytes`, clamped to at least 1, and fills it in calls of at most 64 MiB. It returns null if a read fails. `sxReadPixels` uses it in three ways. A non-interlaced camera reads the whole frame of `2 * pixels` bytes in one go. An interlaced camera with vertical binning above 1 also reads the whole frame in one go. An unbinned interlaced camera reads two half fields of `pixels` bytes each, then mallocs a fresh `2 * pixels` block and interleaves the rows into it, taking even rows from the second field and odd rows from the first. In the first two cases the buffer returned becomes the image plane, and in the third the interleaved block does. All of these are new malloc blocks per frame, so nothing is reused from one readout to the next.

The frame pool hands out malloc() blocks of 16-bit samples, and the image either frees them or hands them back. So I can take a plane from the pool wherever a buffer becomes the image, and nothing on the image side has to change. I'll add a small `framePlane(pixels)` helper. It takes a sample count, clamps it to at least 1 the same way the old code did, and casts the `uint16_t*` from `FITSPlanePool::take` to the byte pointer this code works with. `sxReadImage` gets a `frame` flag. When it is set, the buffer comes from `framePlane(bytes / 2)`. When it is not, the function keeps the plain malloc. The interleaving buffer uses `framePlane(pixels)`, which is `2 * pixels` bytes, the same size as before.

Why not route the half fields through the pool as well? They are never the image. They are only copied from, and they are half the frame's size. Giving them back or taking them at that size would probably make the pool drop the frame-sized planes it is keeping, which defeats the point. So they stay as ordinary malloc blocks, and the flag records that distinction at each call site. The cleanup that frees the fields, and any buffer left after a failed read, still needs a look. Because pool planes are malloc blocks, `free()` on them should stay valid.

The other drivers get the same treatment: ASI for its planes and, in RAW16, its frame buffer, plus Atik, the GP and Quicker models, and FLI. ASI keeps the 8- and 24-bit buffers it only converts from as plain malloc, and Quicker keeps its samples in a `std::vector`.

A test should put a plane of exactly the frame's size into a cleared pool, run a readout, and check that the image's `gray()` pointer is that plane. That proves the samples landed in reused memory rather than new memory. For SX it is worth covering both whole-frame paths and the interlaced unbinned path, where the kept plane should come back as the interleaved buffer. It should also check that the pixel values still match what the emulated camera sent.